The progress line shows only the values handed on with the last finished block. It stalls while the reader parses a block or waits on slow input, such as a pipe, so a long run looks frozen. The display should count values as they are parsed, up to the latest read of input. Where standard error is not a terminal, a closing line should report what was read.

Today IntReader::read_values fills the span with scan_ over the buffered bytes. When the fast scan stops short, it falls back to next(), which reads token by token and may call refill(), and refill may block on input. The shared Progress::values counter only moves once whole blocks are handed on, so the display lags the parse.

I want the reader itself to publish its count. It keeps a running `tallied_` of values returned by all read_values calls. It takes an optional pointer to an atomic counter, set through a small setter so that read_and_count can wire in progress->values via a helper beside note_values_to_read. I split the loop into store_values, and read_values adds the stored count to `tallied_`. Inside the loop, just before each byte-by-byte token (and so before any read that may wait), it stores `tallied_ + k` with relaxed ordering. Nothing synchronises on that store, and a null pointer costs only a branch. I don't publish per value in the fast scan path, because that would slow the hot loop.

One edge case still needs a look. The reader's figure could fall below what raise_to wrote from finished blocks, so the counter could appear to go backwards. A test should pin down that after a read stops at a slow token, the counter equals the values stored before it. It should also check that the meter's finish line reports counted.values.